dek2018 never checks whether what a command wrote to standard output actually got there. If the disk is full or the reader closes the pipe, the command can still exit with status 0 and say nothing, so scripts take incomplete output for success. After any command, and after help or a usage error, a failed write to standard output should make the program exit with status 1, or keep a nonzero status it already has. It should also print a message naming the reason on standard error.

Today main returns straight from parse_command_line's ParseExit status or from the command's run. Output still sitting in the stdio buffer is flushed at exit, and any failure there is lost. Nothing ever looks at ferror(stdout) or at the state of std::cout, so a short write is never turned into a failing status.

I plan to route both return paths through one helper. It fflushes stdout and keeps errno if that fails, flushes std::cout as well, and counts a failure if the flush failed, ferror is set, or cout is not good. On failure it prints "cannot write to standard output" on stderr, with strerror when a reason is known. It keeps a nonzero status and turns 0 into 1. Checking only at exit has a weakness: if the buffer filled and a write failed earlier, errno from then is gone, and all I have left is the error flag. That is why the message has a form without a reason. To make that case rare I set a large fully buffered stdout buffer before anything is written. Most output is then written once, at the final fflush, where errno is still valid. setvbuf has to run before the first output, so it goes at the very top of main. I flush cout too because some code probably writes through iostreams, which share the stream.

The "command is not built in" path only writes to stderr, so I leave it alone. Tests should send output to /dev/full and check for exit status 1 and the message with its reason. They should also check that a nonzero command status is kept, and that normal runs are unchanged.